Fighter kinds and screen sides appear as bare numbers across the renderer, pack tables, sound tables and sprite sheets. Examples are the `- 1` offsets into fighter tables, `0` for "no fighter", `9` for the large-shadow fighter, and `0`/`1` for sides. Readers cannot tell what these mean, and the offsets break silently if the kind numbering ever changes. Name them by the fighter kind and side so the intent is readable.

In the renderer, `loadFighterPacks` indexes `kFighterPacks` with `fighterKind - 1`, which quietly assumes J is kind 1. `releaseFighterPacksLeft` and `releaseFighterPacksRight` pass literal 0 and 1 to `releaseFighterPacks`. I want the index written as `fighterKind - Fighter::J`, which says that the table starts at J. I want the side calls to use `kLeftSide` and `kRightSide`. I am not adding a lookup helper, because the table's comment already documents the index as the kind minus J. An offset expression against the named enumerator keeps behaviour identical and stays greppable.

The same `- 1` pattern needs fixing where `kFighterPacks` is used in the tests, and in the sound table. There I'd also size `fighterIds` by `kFighterKindCount` and add a `static_assert` on the row count. Elsewhere, the 0 "none" default becomes `Fighter::None` and the shadow check names `Fighter::B2`. Existing pack and datagen tests should keep passing, which shows the mapping didn't move.